When the checker runs one program for a course autograder, the results file says nothing if the program cannot be started or the sandbox is unavailable. It only prints to stderr, so students get an empty or missing report. The results file should always be written and should explain why the program never ran. When the program does run, the report should also reflect hidden settings and how long the check took.

Today check_one_program catches two failures from running the program. One is a failure to start it, which is reported as "cannot run" with error.what(). The other is SandboxUnavailable. Both only print to std::cerr and return could_not_run, so the gradescope output is never written. On success, write_program_files gets suite, options and point_rules, and write_gradescope_results has no idea of the line's hidden setting or of the elapsed time. I'll give ProgramFiles a reference to an AutograderView. I fill it here with line.hidden and the milliseconds since started, and the gradescope writer in output_files passes it on. On each failure path I call write_autograder_unrun with the line and a human-readable reason. The reasons are "It cannot be started: " plus the error text, and "The checker could not run it: " plus sandbox_unavailable(error).

The helper comes from submission_mode.hpp, which probably has to write a zero-score results file only when a gradescope path was asked for. I still need to confirm that it does nothing otherwise. Reusing it keeps the unrun report the same as the one the new submission mode produces. The exit status stays could_not_run. Tests should pin three things. A missing program still yields a results file carrying the start error. A sandbox failure yields the sandbox message. A normal run passes hidden and a duration through to the report.